The designer's tests reach straight into the main window's insides. They read its public widget members, such as the coordinate box, the status bar panel and the vector of texture-style menu actions. They compare undo entries and drop-down buttons against string tags like "3" or "N", and they read the background colour from the run state. The main window is being tidied so that these details are no longer public or stringly typed. The render tests need to keep checking exactly the same behaviour without depending on those internals, so that the cleanup can go ahead without breaking or weakening the tests.

Right now these render tests talk to frmMain as if its controls were a public struct. They read `w.txtCoord` and `w.sbStatusBarPanel1` directly and index `w.mnuTexStyle` as a vector, asserting its size is 31. They look up `mnuAutoTex` with a bare `findChild`, so a renamed action would crash on a null pointer instead of failing cleanly. Undo entries are checked through a string `Tag` ("3", "2", and "N" for the empty slot), and the SkinTex drop-down's current entry comes from the `tag()` helper in control_tag.h. The large-picture test also takes the background colour from `w.state.BACK_clr`.

The trouble is that each of these ties the tests to a representation being retired. Controls stop being public members of frmMain. Undo entries should record which layer they hold as an integer rather than a tag string. A drop-down button should report its chosen entry through the window instead of a string stashed on the widget. The colour fields belong with the swatch panel, not the run state. The other test files are moving the same way (KillIt becomes `w.job().killIt()`, `lblChild` becomes `documentNumber`), so this file has to follow.

I'll route every control lookup through one shared test header of name-based accessors, `mainui::txtCoord(w)`, `mainui::sbStatusBarPanel1(w)`, `mainui::mnuAutoTex(w)` and so on, plus `mainui::elements<QAction>(w, "mnuTexStyle", 31)` for indexed families. One option is to make the tests friends of frmMain and keep poking at private members. That would keep the coupling the cleanup is trying to remove. The other is to scatter `findChild` calls through every test, as `mnuAutoTex` already does. That repeats the object-name strings everywhere, and probably none of those calls checks that the control was found. A single helper can fail with a clear message when a name is missing, and the tests will then depend only on object names, which is what a user-facing UI already commits to.

Edge cases need care. The texture-style family used to be pinned by `size() == 31`. Looking up by name, I have to pin both ends: the helper fetches exactly 31 entries, and I also assert that no `mnuTexStyle31` exists, so an extra style can't slip in unnoticed. In the cancelled render, the slot below the Texture entry used to read "N". With integer layers that becomes 0, and real layers keep their numbers 2 and 3, so "no image" must not collide with any real layer. The order assertions stay unchanged: newest first, Output above Texture after Complete Skin, and a Texture entry on top after a stopped render. For the drop-down, `w.dropDownEntry("SkinTex")` should return 1 after `tbSkinButtonMenuClick("SkinTex", 1, "Texture")`, and the tooltip check stays as it is.

The background colour now comes from `mainui::swatchPanel(w)->colourFields().BACK_clr`. The big-bitmap test then fills its picture with the colour the panel actually holds, which is what the template detection probably compares against.

The rest of the expectations should stay identical: status texts such as "Operation Cancelled.", "Ready" and the Brushed Steel message, the " seconds" suffix, the read-only coordinate box, Ctrl+Z undoing the render, and exactly one checked style after picking Storm Cloud. The only difference should be how each thing is reached, so a passing run still means the same behaviour. control_tag.h drops out of this file's includes, and the swatch panel header and the new accessor header come in. The other test files need the same treatment.